The sprite-file format constants in the art namespace use plain lower-case names such as headerSize, directionCount, maxPaletteCount and defaultRate. These read like ordinary local variables, so at each call site it is hard to tell a fixed format limit from a value computed at runtime. They also do not follow the k-prefix convention for constants. All format constants should follow that convention, and every file that uses them should use the new names: the reader, the writer's planning and settings checks, the command-line parser and GIF extraction. Behaviour must not change.

The art header declares the layout of the sprite format as constexpr values. These are header and palette offsets and sizes, the signature, the direction count, the default rate, the palette-count bounds and, probably, the frame and file size limits. They all have camelCase names with no prefix. In this file, checkSettings compares project.stageCount against quint32(art::directionCount) and checks paletteCount against minPaletteCount and maxPaletteCount. planArt tests each frame's width times height against maxFrameDataSize and the total file size against maxFileSize, and it fills the header from defaultRate and directionCount. At those sites a reader cannot easily see that these are format constants rather than locals or members.

I am renaming them to the k-prefix form, for example kDirectionCount, kMaxPaletteCount, kMaxFrameDataSize, kMaxFileSize and kDefaultRate. This is a pure rename with no added wrappers. I considered keeping the old names as aliases while call sites move over. I am not doing that, because the constants live in one namespace and the set of users is small, so a single sweep is cleaner. Two spellings of the same constant would invite the drift the rename is meant to remove.

Every value, comparison and cast must stay exactly as it is. The frame-size check keeps its strict greater-than against the frame limit, and the file-size check keeps its strict greater-than against the file limit. The palette bounds stay inclusive, and the hit-frame default of framesPerStage minus one is untouched. kMaxPaletteCount is still derived as kPaletteSlotsSize divided by kPaletteSlotSize. The static_assert tying the signature length to the slot area must be rewritten with the new names, and the header comments that mention directionCount and signature should now name kDirectionCount and kSignature.

Other files need the same change. The reader's header, slot and palette parsing, the command-line parseBuild palette bounds and default, and extractGifs' fallback rate all use these constants. I still need to check the rest of the reader and any writer code for leftover references. The compiler will catch any I miss. No new test is required, but the existing round-trip and error-message tests should pass unchanged. In particular they should show that the reported limits, such as the maximum file size and the direction count, still print the same numbers.